Undoing a correction should restore every syllable value with its original SQLite storage class, including reals, whole numbers stored as real, integers in text columns and numeric-looking text. It should also stay cheap to journal. Undo must keep working on journals that earlier builds wrote.

Today each correction writes a full before and after image of the rows it touched. Each row is an object keyed by column name in code-unit order, and a RowImager builds it byte for byte. Undo reads the images back with SQLite's JSON functions or an ImageReader, and compares the after image to see whether the entry has changed since. Keeping the whole after image costs time and space, though undo only needs to confirm those rows still stand. The round trip through UTF-16 and QVariant is probably also where storage classes can slip.

I plan to keep the before image as an array of rows, each row an array of values in the column order named in UndoJournal.SyColumns. Of the after state I keep only a digest. Undo will rewrite only the values that differ. Old journals, with object rows, a full after image and a NULL SyColumns, must still undo and still refuse. The header comment has to say all of this. The test should cover both journal forms. It checks that quote() dumps of the table match exactly after undo, and that a later edit to an entry gives the "changed since" refusal.